When a plan cannot be encoded, the program has no bilingual text to tell the user why. The disk space may be too small, the fixed streams may take everything, the space may not be shared out yet, or a quality figure may rest on no bitrate or no frame. These warnings are wanted in both Italian and English, like the other captions, so the user sees a clear explanation in their chosen language.

The header already gives language-aware lookups. captionOf returns the text for a window control, and partWord with the InputPart enum returns a word from a two-column table, picking column 0 for Italian and column 1 otherwise. Plan warnings have no such home. Hard-coding English strings at the point of use would bypass the language setting. So I am adding a parallel enum and accessor that copy the partWord pattern: an enum indexing a two-column constexpr table, with the same Italian/English selection.

The texts use %1 and %2 placeholders, which the caller probably fills with byte counts, the bitrate or frame dimensions. Whatever code raises these warnings still needs wiring to call the accessor and substitute the numbers. The enum order must match the table rows, since the index is int(text). A test should check each enum value in both languages and confirm that the placeholders each text expects are present.